When the server runs on several io threads, shutting it down can race the accept path. The close of the listening acceptor and the cancel of the accept retry timer are posted to the io_context, and any thread may run them while an accept completion or a retry runs on another thread. Shutdown should never touch the acceptor at the same moment an accept is completing. It must stay reliable when many io threads are in use.

Right now `closeAcceptor` posts its close-and-cancel lambda straight onto `ioc`. The acceptor is built from `ioc` in `bindAcceptor`, and `serve` emplaces `retryTimer` from `ioc` too. So their completion handlers run on whichever io thread is free. With more than one io thread, `acceptor->close` can run on one thread while an `async_accept` handler, or a retry that re-arms the accept, runs on another. Asio does not support concurrent use of the same acceptor object, so this is a data race. I add one strand, `acceptStrand`, made from `ioc`. I build the acceptor and the retry timer on that strand and post the close to it. Handlers bound to an I/O object's executor run through that executor by default, so accept completions, timer completions and the close are all serialized. That is less work than wrapping every handler by hand or adding a mutex around the acceptor. I still need to check that `accept()` and the retry path do not bind their handlers to some other executor. If they do, they would bypass the strand.

A test should shut the server down under load with several io threads and repeated incoming connects. It should show no crash or race-detector report, and `serve` should return cleanly. The client-gone test has its own timing issue. The handler counts the read error before it looks at the context, so that test now waits for both `ioErrors` and `cancelled` to reach 10 before it asserts.